Faces that are kept whole are dropped before their corners are gathered when their screen positions cover no row. A face can cover rows and still produce no span, though. This happens when all three corners sit within a single pixel column, well away from that column's sides. Such a face still goes through corner gathering and polygon setup, and that work is wasted because it draws nothing. The early drop should also catch faces that cover no column. It must never drop a face that the rasteriser's fixed-point edge stepping could actually turn into a span.

Today `face_action` returns the clip action. For a face kept whole, it then returns CLIP_DROP if any corner's z is below `near_limit`, or if the screen y positions fail `ceil(lo) < ceil(hi)`. No check looks at x. A thin sliver that stays inside one column passes the test, gets gathered and set up, and yields nothing.

The obvious mirror test, `ceil(min x) == ceil(max x)`, is wrong for columns. The setup probably builds spans from 16.16 edge positions stepped once per row, not from the exact edges. Those positions start from a float that can be off by a few units in the last place: for an x up to 7680 that stays under 1/256 of a pixel. Each row's step is also truncated, by up to 2^-16 per row. A face with min and max x in one column can therefore still have an edge drift across a column side and produce a span. So I only drop when left minus floor(left) exceeds a slack, and floor(left)+1 minus right also exceeds it. The slack is a fixed 1/64 for the start error, which is well above the 1/256 bound. On top of that comes 2^-16 times the row count plus one, for the truncation. If both ends of every span fall in one column, no span is made.

To get the row count, I rename lo/hi to top/bottom, track left/right in the same loop, and keep `first_row` and `end_row` as floats. The row test keeps its meaning, written as `!(first_row < end_row)` so a NaN drops, as before. The slack constants sit beside the function with the reasoning in a comment. The function comment has to say that "drawn" now means covering a pixel.

Edge cases are a face that touches a column side exactly, and tall faces where the accumulated row slack matters. It's worth checking that the setup really steps 16.16 with truncation; the slack bound depends on that. Tests should cover three things. A narrow tall sliver centred in a column gets dropped. Slivers within the slack of either column side are kept. For random faces, everything dropped by this path also gets no span from the real setup.